Short writes sent back to back each seem to cost their own write() system call, so a program sending a burst of small messages pays far more than it should. A port closed right after such a burst can lose what its pty peer has not read yet. A thread blocked waiting for comm events appears to be woken for every reply, even when the caller reads each reply itself. A full input queue ends an activity wait at once instead of waiting for room. Bursts should go out whole, in order and cheaply, and nothing that was accepted should be lost.

As I read the layer, every overlapped WriteFile that the caller then waits on with GetOverlappedResult probably becomes one write() on the descriptor. A thousand 64-byte messages would then cost about a thousand system calls. On close, Shutdown lets the kernel drain for a bounded time and then discards whatever is left. On a pty that is wrong: the bytes are already with the far side once written, so the discard throws away data the peer simply has not read yet. Shutdown should skip that drain-and-discard step when p.isPty is set.

The real fix for the burst is to let accepted writes collect in the output queue and push them out in large chunks. The simpler option of writing straight through on every call is exactly what produces one syscall per message, so I am not keeping it. Queuing adds two duties. A write() can be short, so the queue needs to look at its front and then drop only what the kernel took. That is the Peek and Drop pair on ByteQueue, and its randomized test should mix partial takes into the appends and takes it already checks against a deque. Second, whatever a burst leaves queued has to reach the device without the writer calling again. A close right after a burst also has to send it rather than drop it.

For the event watcher, the goal is to stop waking it on every reply the caller reads itself through WaitCommInput and ReadFile. The risk is going too far: the watcher must still learn of the events, so its EV_RXCHAR completion for the last reply has to arrive by itself shortly afterwards. I will measure wakeups as the watcher thread's voluntary context switches over the run.

WaitCommActivity with a full input queue should not end at once, since that would only spin. It should wait, leaving the rest of the data with the kernel, until a read makes room. Then it should take the next bytes itself before returning, and the events those bytes raise must show up on the next WaitCommEvent. The higher-level stream test covers the same path: a 64 KiB stream through a 512-byte input queue must reach OnData whole and in order.

Supporting work: the test helpers gain a shared reader for "key value" files under /proc. It backs ResidentKiB, WriteCallCount (syscw of /proc/self/io) and ThreadSleepCount (voluntary_ctxt_switches of /proc/thread-self/status). Each returns -1 when the field is missing, and the tests skip in that case rather than fail on kernels that do not report it.

The tests should pin down the following. A burst of 1000 messages arrives intact and in order. It takes fewer than a quarter as many write calls as messages, and cbOutQue reaches 0 after WaitCommOutputRoom. Two quick writes arrive with no further call. 50 × 64 bytes survive an immediate Close. In 300 request and reply trips, the watcher blocks fewer than half as many times as there are trips, yet it sees the last reply within a second. With a 16-byte queue and 32 bytes pending, WaitCommActivity is still running after 200 ms. After a 16-byte read it ends within 1 s and leaves cbInQue at 16 with the second half of the data, in order.